The network test helper sets up its own private world: it makes a temporary folder under a fixed "/tmp" path, points KETTRIN_REGISTRY at a registry file inside it, and restores the old value and deletes the folder afterwards. The registry, job, trace-command and trace-capture helpers each repeat that setup with small differences. I want network tests to run in the same kind of scratch machine as the other suites. Then folder creation, environment overrides and cleanup live in one place and behave the same everywhere.

Today NetTestEnv's constructor calls mkdtemp on a fixed "/tmp/kettrin-net-XXXXXX" template. If that fails it falls back to "/tmp" itself. It saves any existing KETTRIN_REGISTRY, sets it to Dir()/registry.db, and its destructor restores or unsets the variable and calls remove_all on the folder. That fallback is a real hazard: on a mkdtemp failure the destructor would try to remove the contents of "/tmp". The other helpers have the same pattern with their own templates. The job helper honours TMPDIR and this one does not. TraceCapture also saves and restores KETTRIN_DIAG_SOCKET itself. The copies have drifted, and some carry their own cleanup bugs.

A shared testsupport::ScratchMachine now owns the folder and, probably, the process overrides: KETTRIN_REGISTRY naming its registry file, and KETTRIN_DIAG_SOCKET naming its trace socket. So NetTestEnv only needs to hold one as a member. Dir() returns m_machine.Path(), which must hand back a reference that lives as long as the machine, and WriteFile builds its paths from Dir(). I drop the hand-written constructor, destructor and saved-environment fields. I also drop the deleted copy operations, on the assumption that the member already makes the class non-copyable; that is worth checking. I keep SetCmString and the proxy-clearing initializer as they are. I do not make NetTestEnv derive from RegistryTestBase, because it is not a gtest fixture.

Other code has to change along with this. RegistryTestBase, RegCommandTest, the job LogFolder and TraceCommandTest move onto the scratch machine. TraceCapture now takes a socket path instead of creating one, so any network test using it must pass the machine's TraceSocketPath(). A test should pin three things. SetCmString must land in the machine's registry. Files from WriteFile must appear under Dir(). Once the env is destroyed, KETTRIN_REGISTRY must be back to its earlier value and the folder must be gone.